Calling the logger's Initialize again while other threads are logging is not safe. Tests re-initialise it, and so can a host restart. Meanwhile, the logger's own thread is formatting drained real-time lines and other threads are logging directly. Both of these read the main thread id and the log file path without the lock while Initialize is replacing them. The result can be corrupted or torn lines in the log file. Re-initialising under concurrent logging should be safe: every line written must stay whole and well-formed, with the thread shown as "main" or a hex id.

Today `Initialize` assigns `mainThreadId` and `logFile` under `mutex`, but after the lock is released it builds its two info messages by reading `mainThreadId` and `logFile.getFullPathName()` again. `formatLogMessage` compares the current thread id against `mainThreadId` with no lock at all. It runs on whatever thread logs and on the logger's own thread when it drains real-time slots. So when a second `Initialize` overwrites these `juce::String` and `juce::File` members, another thread can be copying them at the same moment. That is a plain data race on non-atomic string objects, and it can produce garbage in the thread column or crash.

The fix for `Initialize` is simple. While I still hold the lock, I capture the caller's id and the resolved path into locals, then use only those locals when logging afterwards. For `formatLogMessage` I take `mutex` just long enough to copy `mainThreadId`, then format without holding it. This keeps the time-stamp formatting and string building out of the critical section. Because `formatLogMessage` is const, `mutex` has to become `mutable` in the header. I could make `mainThreadId` atomic, but it is a `juce::String`, so a short lock-and-copy is the natural tool and matches how the rest of the class guards its state.

The catch is `reportOpenFailures`. It reads `logFile` directly and formats an error line through `formatLogMessage`, which probably means it runs with `mutex` already held. That needs a check against its callers. If so, routing it through the now-locking `formatLogMessage` would self-deadlock on a non-recursive `std::mutex`. So I split the formatting into a private helper, `formatLine`, that takes the main id as a parameter. `formatLogMessage` copies the id under the lock and delegates to it. `reportOpenFailures` calls it directly with `mainThreadId`, relying on the lock its caller already holds. The helper also needs a declaration in the header.

The test should reproduce the real contention. One thread loops, calling both `LogsRealtime` and `Logs` with numbered messages, while the test thread calls `Initialize` on the same file a couple of hundred times. The test then stops the writer, turns file writing off, and reads the file back. Every line must fully match a pattern: a bracketed timestamp, a WARN or INFO level, a thread of "main" or a hex id, and one of the expected locations followed by its message text. The file must also not be empty. Any torn read of the id or path would break that match. A thread sanitizer would also flag a regression here.